When a saved MIDI port is missing at startup, for example because the simulator is not running, the settings still hand out its old port number. That number now belongs to a different port, often the built-in simulator, so the tool quietly talks to a device the user never chose. It should fail to open and report the missing device. Saving should also keep the port's name, so the choice comes back once the port reappears.

Today ReadDevice looks up the stored port name in the current port list. If it finds the name it returns that index. If not, it returns the stored number, on the idea that opening that number will report the error. But the numbers shift when a port disappears, so the old index usually points at another live port. At worst that is the built-in simulator, which is listed last. I will return names.size() instead, which is one past the last port, so it opens nothing and the first exchange reports the missing device.

That creates a second problem. On Save, WriteDeviceName maps the number back to a name, and names.size() maps to no port at all. The stored name would be lost. So I remember, per value name, the number I handed out and the original port name. If the device still equals that number when saving, I write the old name back. If the user picks a real port, it does not match and the normal path runs. ReadDevice clears the entry first, so a Load where the port is present again, or where no name is stored, drops the stale record. WriteDeviceName is const, so the map is mutable, and the header needs <map>. The tests should pin down three things. A gone port yields names.size() and not the old index. Save then Load with the port back finds it by name again. The fault-matrix simulator test can now be enabled.